The upload speed leg understates throughput against servers that never answer "Expect: 100-continue". For a large POST body, the HTTP client offers that header and then holds the body back until the server replies or its own wait (about a second with libcurl) runs out. That idle time counts against the measured rate. Uploads should send the body straight after the headers, without offering the expectation. The local test server should be able to act like such a silent server and report how long the body took to arrive, so this cannot regress unnoticed.

Today `readRequest` in the test server always writes "HTTP/1.1 100 Continue" when the request carries an `expect` header, and only then reads the body. Because it is that polite, the existing upload tests never reproduce the case that hurts us. Against a server that stays silent, the client sits on the body until its timeout and then sends it anyway. The transfer still succeeds, so nothing fails, but the rate comes out wrong.

The real fix belongs in the curl client. There I append an empty "Expect:" to the header list for POST requests, which stops libcurl from adding the header. I prefer that over tuning libcurl's continue timeout, because no wait at all is the honest measurement.

The test server needs two things. First, a way to stay silent, so I add an optional `Continue` argument that defaults to `Answer`. That keeps every existing caller's behaviour the same. Second, a measurement: `bodyWait` on `HttpRequestSeen` records the time from the end of the head to the first body byte read. I take the timestamp after the optional 100 write. If the body arrived in the same read as the head, `bodyWait` stays zero.

The new test serves with `Continue::Ignore` and expects the full `kTransferBytes`, no `expect` header, and a `bodyWait` well under a second. That bound is far from libcurl's one-second fallback and far from loopback pace, so it is not flaky. Checking for the absent header alone would miss a client that waits for some other reason.